Options that Qt reads for itself from the command line still take effect in the program. Started with "-reverse", the window lays out right to left. With "-qwindowtitle", the window's caption is replaced by whatever text follows. The program should behave the same whatever such options are passed: layout stays left to right and captions stay as the program sets them.

TApplication takes argc and argv and probably hands them straight to QApplication. QApplication parses its own standard options from them. "-reverse" flips the application's layout direction to RightToLeft, which every widget inherits, edit fields included. "-qwindowtitle" overrides the title on the native window, so the caption set through setWindowTitle never reaches the window manager. The program has no use for these options. Its behaviour should not depend on stray arguments.

The cleanest fix is probably to give QApplication only the program name. That means building a private argc of 1 and an argv holding just argv[0], kept alive as long as the application, because QApplication keeps references to both. Filtering out known Qt options one by one would be fragile, since the list is long and platform-dependent. Resetting layoutDirection after construction would leave the title override in place.

The test should construct its own TApplication from a full argument array: "-reverse", then "-qwindowtitle" followed by a Cyrillic value. It should check three things. QApplication::layoutDirection() stays LeftToRight. A shown TestWindow's windowHandle()->title() equals the title set on it. edit1 stays left to right. The check must wait until the window is exposed, because the title override applies on the native window.